The command dispatch in main spreads each trivial switch case over several lines. That differs from the compact single-line case layout the formatting style probably expects. It makes the short switch harder to scan. The cases that only print and return, or only break, should be condensed. Behaviour stays exactly the same.

Right now main parses the command line and switches on commandLine.action. For kShowHelp it prints UsageText() and returns 0. For kShowVersion it prints VersionText() and returns 0. For kUsageError it prints an error line with a pointer to 'torvane --help' and returns kExitUsage. For kConvert it breaks and falls through to Run(commandLine). The help, version and convert cases each take two or three lines for one or two statements. That probably conflicts with a formatter setting that allows short case labels on a single line, so the file doesn't match the formatted output.

I'm putting those three cases on one line each. The kUsageError case stays multi-line because its error string is long and wouldn't fit on one line. This is purely a layout change: the same statements run in the same order, the return codes stay the same, and the switch still covers every action. No test should need to change. Existing checks of help, version and usage-error exit codes still apply.